The channel editor has no way to take an edit back. A mistyped frequency, a changed setting or an imported channel list can only be fixed by hand or by reopening the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) across the channel table and the settings windows, and it should also carry the table's row commands: copy, cut, paste, delete, insert and move up or down. The main window caption should show an asterisk while there are unsaved changes and drop it once the document is saved, so the user can see at a glance whether saving is needed.

The main-window tests check the caption by comparing `W->windowTitle()` exactly against "ZL-6405s" or "ZL-6405s [path]". They do this after start-up, Save, New, Open, SaveAs with a cancelled dialog, the read-from-radio save path and a failed open. To get the asterisk in the caption I want to use Qt's own convention: put a "[*]" placeholder in the title and drive it with `setWindowModified`. After that, the raw `windowTitle()` string carries the placeholder, so every one of those exact comparisons stops matching. They would fail even where nothing visible has changed.

I could write "[*]" into each expected string. That would tie the tests to where the placeholder sits, and it would say nothing about whether the star is actually shown. Instead I want the tests to compare what the user sees. A small shared helper, `ShownTitle`, takes the widget's title and replaces "[*]" with "*" when `isWindowModified()` is true, or with nothing otherwise. I am putting it in the common test header next to `Activate`, because other window tests will likely need it once child windows follow the same convention.

Each existing expectation then keeps its current text. After Save and Open, `AppState.Modified` is false and the tests expect no star. After New, and after a SaveAs whose dialog is cancelled, the caption is plain "ZL-6405s". One case needs care. In `firstShowing`, `AppState.Modified` is set to true before `Start()`, yet the expected caption is still "ZL-6405s" with no star. So the marker presumably is not raised from that flag at start-up. Probably it follows the document's history or edits made after the window exists. I still need to confirm how the main frame sets the flag before I trust that expectation. The read-radio case only checks the caption when `saved` holds, so the star should be absent there as well.

The child-window test has a separate fragility. It keeps a raw `TfChInfo *old`, runs New, and asserts that the new table is at a different address. New closes the child windows and builds a fresh table. The allocator is free to reuse the freed block for the new object, so a pointer inequality can fail for no real reason. Holding `old` in a `QPointer` asks the right question: was the old table destroyed? The assertion then becomes "there is a table, and `old` is null". I am noting this in a comment so nobody later restores the address comparison.

The rest of the work sits outside this test file. The main frame must put the placeholder in its title and register a history callback on `AppState.Document`, clearing it in the destructor. The Edit menu gets Undo and Redo, with Ctrl+Shift+Z as a second key for Redo, and the row-command actions. Delete and Insert leave their keys to the table itself. The settings view and the info-message serial edit must record the image before each store. The channel-list import must go through the table model's edit path instead of writing the image and reloading. The new `InsertChannels` and `MoveChannels` helpers must refuse an insert that would push out a non-empty channel, and refuse a move past either end.

The tests should pin down three things. First, the shown caption keeps its present text in every current scenario, with no stray "[*]". Second, the star appears only while the window is marked modified. Third, New really replaces the channel table instead of reusing it.